The first click on the tray icon is still slow to open the power panel. Warming up today only compiles its QML ahead of time. Building the scene still loads plugins and fonts and draws glyphs on that first click. The first opening should be as quick as every later one. Nothing may appear on screen, and the panel must stay closed.

Today `prepare` takes a URL and builds a throwaway `QQmlComponent` on the shared engine just so the engine compiles and caches the QML. That only covers compilation. When the scene is first instantiated and rendered, plugins still load, fonts resolve and glyphs get drawn, and that cost still lands on the first click. So I want `prepare` to take the same `SceneLoader` that opening uses and go through a real build. It will create a `QQuickView` on the engine, sized by `sizeRule_` for the primary screen, load the scene into it, and call `grabWindow` without ever showing it. The software renderer can draw an unshown window into an image. The view is then destroyed. Because its objects are freed on a later event-loop turn, I queue `releaseFreedMemory` with a zero timer.

If the panel is already open, `prepare` must return early and leave the live scene alone. The call in `main` changes to pass a lambda around `loadPowerPanel`, and it now runs after 1000 ms instead of 2000. A test should check that the loader runs exactly once, that the scene renders, that the view is never made visible, and that `view()` stays null with the panel closed. It should also check that preparing while open does not call the loader and keeps the same view.